Cancelling an editor does not always leave the model as it was. When a table and its relationship also appear on a second page, they share one definition, and an index key can carry a name given directly, as an import gives it, rather than one built from the naming mask. After the table editor is opened and cancelled, that key can come back under its mask-derived name, so the model no longer matches what it was before. Cancel must leave everything exactly as it was, and editing through the model followed by undo must restore the whole text.

Today TObjectSnapshot keeps the object's XML from GetObjectXML, and Restore reads the DATA node back into the shared definition with ReadXML(data, false). That works for most fields. But reading derives the names of index keys, triggers and check constraints from their masks. A key whose name was set directly, such as IX_BY_HAND on an index over NAME, does not follow its mask, so a cancelled edit probably renames it. Because the definition is shared across pages, the damage shows on every page that holds the table.

I could change ReadXML so it stops recomputing names, but that path also serves ordinary loading, and mask-derived naming there is wanted. It is narrower to fix this inside the snapshot. When it is taken, I record each masked part's name by ObjectID, for the IndexKeys, Triggers and CheckConstraints of a TTableData. After the XML has been read back, I reapply any recorded name that now differs. For non-table data the list of parts is empty, so relationships and views restore exactly as before. A part whose name already matches is left alone, so SetName is not called for nothing. Parts created during the edit have no entry, and they should go away anyway, because their state comes from the restored XML.

While I am in InstallObjectEditors, the hook still handles tables only and sends everything else to EditOtherObject. Domains and sequences need their own editors, EditDomain and EditSequence. These record their own undo step on the model's holder, which I reach through a cast of the object's Designer to TModelHolder. The header comment that says "tables so far" then becomes out of date.

The first test should copy Parent, Child and Rel onto a new page and check that three objects were copied. It should also register a view over PARENT and give a key a direct name, then capture GetModelXML. A dialog driver changes everything in the table editor, sets every line edit to "changed", and rejects. EditTable must return false, the key must still be IX_BY_HAND, and the XML must be identical. The relationship and the view, cancelled through EditOtherObject, must report handled and also leave the XML unchanged, and no errors may be logged.

A second test covers the model path, with confirm both false and true through EditThroughModel. After a confirmed edit, RestoreUndo must bring back the same text with the definitions in their order, and CanUndo must be false afterwards.